The main window's side windows (help, about, high scores) and the end-of-game name prompt behave like loose windows. The main window disables itself around them, and the score table lives outside the window. Sound, music and the starting speed also reset on every start, so a player who turned music off has to do it again next time. I want the help, about and high-score windows and the name prompt to act as proper dialogs of the main window, modal to it, with the main window greyed behind them. Sound, music and starting speed should be remembered between starts, with a first start having both switches on and speed 0. A termination signal must still end the program at once.

Today the test builds a ScoreKeeper itself, installs a name prompt callback that logs "prompt" and returns "Ada", and passes the keeper to MainWindow together with the data folder. The session gets its starting pile through setStartingField after construction. `sideWindows()` counts any visible top-level whose transient parent is the main window, and "disabled" means `window->isEnabled()` is false. The quit case closes the main window's handle and expects the music's "close". None of this checks modality or whether choices survive a restart, because the code does not keep them.

The main window is taking over the high-score flow. It builds it from the program and user-data folders, and `start()` shows the window only after any start-up problem with the score file has been told. The game's end is wired to `HighScoreFlow::enterScore`, so the prompt comes after the step returns. The test therefore stops owning a keeper. It finds the prompt as a QInputDialog among the window's dialogs, checks that steering was let go and the central widget is disabled, then types "Ada" and accepts.

The dialogs are now children of the main window and window-modal. Disabling the whole main window would disable them too, so "greyed" must mean the central widget and the menu bar are disabled, not the window. `dialogs()` tightens the old check to require the parent widget and Qt::WindowModal as well as the transient parent. With a real dialog as the prompt, the score check moves from reading the keeper's table to the window's own high-score dialog. Its first line must start with "#1: Ada ", and after the reset button it must start with "#1: None ".

The quit rows become signal rows. Closing the main window while a modal dialog is open is no longer the path I care about. The important case is a termination signal arriving mid-dialog. `endWithoutAsking()` stops any pending asking and closes, and the test expects the music's "close" and a hidden window. Closing the dialog by its own close box must still leave the window visible, ungreyed and paused, with the start button reading "PLAY".

Choices are kept in the config under XDG_CONFIG_HOME, which initTestCase already points at a temporary folder. Each test therefore has to remove the stored config file in `init()` so it begins as a first start. Otherwise a test that toggled sound would leak into the next one, including the zoom tests, which also rely on that config. `choicesKept` checks the first-start defaults. It then flips sound and music by shortcut, sets the slider to 7, and tears the window and session down and reopens them. The actions, the session's switches and the starting-speed label must all reflect what was chosen, and a started game must run at speed 7. I also drop the explicit `setRepeatGrace(0)` because the window is opened through `start()` now. Whether held-key timing still suits these tests needs a look.

Smaller changes follow. The zoom test looks actions up by object name (zoomInAction, zoomOutAction, actualSizeAction) rather than by menu text with ampersands stripped, which is sturdier. The help check reaches the browser by its object name instead of including the help window's header, because the test should only know the dialogs as widgets. The session takes the pile in its constructor. The windows test and the program's start-up change to match, where the side windows no longer take a host.